A few spots in the editor service code don't match the project's clang-format style. Some lines are too long, and others are wrapped where they would fit on one line. The formatting check flags them and adds noise to unrelated reviews. The goal is for these files to format cleanly, with no change in behaviour.

In the asset-loading code, two places are formatted differently from what the formatter produces. In `on_asset_loaded`, the `cancelled` expression breaks before `(share && [&] {`, but the formatter wants that operand to stay on the same line as the `g_error_matches` call. In `query_next_asset`, the `EditorAssets` brace initializer is a single long line that needs wrapping after `share->job.crop`. `PipelineGuard` has the opposite problem in both its constructor declaration and its definition: `profile` and `temp_dir` sit on separate lines even though they fit together. Probably these were hand-edited after the last formatting pass.

I will reflow these by running the formatter, not by hand-tuning, so the result matches exactly what the check expects. Nothing semantic should move. The lambda still takes `share->mutex` before calling `is_cancelled`. The `std::exchange` calls still empty `files` and `temp_dir` before the unlock, and the parameter order stays the same. The format check passing is the test. Existing behaviour tests need no change.